The inbox tests have grown into many small cases that each set up their own inbox or tree, and several repeat one another. The encoded description literal is written out by hand in more than one test file. Checks on the source node are spread across separate load and reset tests. I want the suite folded into fewer, denser tests that still pin the same inbox behaviour: exact GUID matching, commands changing only their target, read-only and case-variant refusals, and loading or resetting a source node. It should also share one definition of the stored body, so the suite is shorter and easier to keep in step.

Right now the inbox tests run a separate case for each behaviour. `ExistsComparesTheGuidExactly`, `MarkingChangesOnlyTheReadFlagAndTheNodeFollows`, `DeletedMessageIsGoneAndCountsAsNewAgain` and `ActionCodesOutsideOneToFiveDoNothing` each write an inbox and probe one command. `CaseVariantGuidDoesNotOverwrite` and `ReadOnlyInboxIsNotReportedAsStored` both test refusals to store. Three load tests and one reset test all check the source node from slightly different angles. The body `a(b)c`, then character 5, then `d`, is spelled out with a split string literal because `\x05d` would read as one hex escape. That literal appears in `kItem`, `kStored`, the marking test and the feed parser test file.

I'll put that body in the shared header as `kEncodedBody`. I'll build it from pieces with an explicit `'\x05'` so the escape problem cannot come back, and add a comment saying how the store encodes brackets and line feeds. Then `kItem`, `kStored` and the expected sections all use it, and the feed parser file picks it up too.

The four command tests become one case over `kStored` plus a second section `g2`. The second section lets me show that commands leave their neighbour alone. For each of `G1`, `g` and the empty string, both Exists and MarkRead must return false. Action codes 0 and 6 through `ManageInboxItem` must do nothing, and the bytes must be unchanged after all of it. Then MarkRead on `g1` must flip only that section's read flag, and loading must show it with image 3 and not bold while `g2` stays at 2 and bold. MarkUnread brings it back. Delete leaves only `g2`, and Exists then fails. I'm dropping the `-1` code, the direct `ToInboxAction` checks and the second Delete. Codes 0 and 6 still cover both sides of the valid range through the public entry point.

The two refusal tests share a file. The case-variant `G1` add must not overwrite `Original`. After that I make the file read-only, change the guid to `g2` and expect the add to fail. I use MarkUnread on `g1` rather than MarkRead, because the original section is stored with read set to 1. A write that wrongly went through would then actually change the bytes, and the final comparison against `original` would catch it.

The load tests become one story on a single tree. First, with `SourceID` pointing at the other source, which has no node, loading must not even create the folder. Then, with the real source expanded and holding a `kept` child, loading creates the missing folder and keeps that child. After that I write two messages, add the other source, and load twice: the nodes must match, the count must be 4, and the other source must stay put. This is also where the node's identity is checked: text and tag together, selected image `Source`, and not expanded, since the earlier expand must not survive a reload. The clock's event rounds should be 2. This takes over the field checks that used to sit in the reset test.

That leaves the reset test with only its own point. With no node for `SourceID`, the count stays at 2. With the right ID, the child goes and the count drops to 1. The companion source-tree tests are folding their "load twice" and "missing folder" cases into the ordering test in the same way. I need to make sure no assertion I keep depends on setup that was lost in the merge.